The choice of folder for a running copy's instance socket needs its edges pinned down. It is unclear whether a /tmp folder that others can reach without write access (0701, 0705, 0707) is refused, whether a folder of ours with no owner access is mended or passed over, and whether a socket path of exactly 108 bytes is refused while 107 is kept. There is also no way to find which folder a running copy took without making folders while looking. A second copy has to be able to find the first, and the first must never settle in a folder others can reach.

The instance folder tests already walk each rule: the runtime folder, /run/user/UID, the folder under /tmp, then the cache. A /tmp folder opened wide is passed over with the reason "mode", a link with "link", and a deep runtime root with "too-long". The mode cases cover only a folder open to everyone. I want the rule to be that any bit for others refuses the folder, even search or read alone. So I add 0701, 0705 and 0707, and each must fall through to the cache with "mode". If the check now only looks at write bits, it probably needs tightening. I still need to read the mode test in the implementation.

The opposite edge is a folder of ours with no access at all, mode 0. It is still ours, not a link, and nobody else can enter it. It should be mended back to 0700 and then serve, with no reason logged. The umask test has the same concern. It used to try only 0277 and check the mode. I turn it into a loop over 0277, 0577 and 0777, and I also check that choice.folder really is the tmp folder. A folder made 0700 that the chooser then refused would otherwise slip through.

The socket length rule needs exact bounds. sun_path holds 108 bytes, and that count includes the terminating NUL, so a path of 108 bytes must be refused as "too-long" and 107 must be kept. The existing deep-root case proves only that something very long is refused. I add a helper, socketPathOfLength, that builds a runtime root under the test's "run" folder. The padding is sized so that root / "brindleaf" / InstanceFolder::socketName comes out at exactly the asked length. It subtracts the fixed part: the base, the brindleaf part, the socket name and the separators, with one placeholder byte for the padding folder counted and then taken back out. The helper asserts the final length with EXPECT_EQ, so a later change to socketName cannot quietly shift the boundary. The root is made 0700 so that only length can decide the outcome. The 107-byte case expects that runtime root's brindleaf folder to serve, so it needs its own expectation lambda, runtime107, because the root is set inside the setup.

The larger need is a way for a second copy to find the first. Repeating choose() is wrong for this, because choose() makes and mends folders. A copy that is only looking must not leave a /tmp folder behind, and the first copy may have taken a later candidate, for example when the runtime folder appeared after it started. So I want InstanceFolder::candidates(roots). It returns every folder that already exists and passes the same checks, in the order of the choice, and it makes nothing. The caller can then try the socket in each in turn.

The test for candidates sets up four folders. The runtime brindleaf folder is 0700. The user runtime one is 0755 and must be passed over. The tmp folder is 0700, and so is the cache brindleaf folder. The result must be exactly runtime, tmp and cache, in that order. A second, empty Folders must give an empty list, and its tmp folder must still not exist afterwards, which pins down that looking has no side effects.

Elsewhere, the callers that connect to a running copy probably need to move onto candidates(). The header has to declare the function and expose socketName publicly, since the test refers to it.